A project file stores the orifice size twice: as the text the orifice field shows (often a fraction such as 1/8) and as a number. When the two disagree, the field shows one size while checks, calculations and printouts use the other. The size the field shows should be the size used, and the user should be told when a file's two sizes disagreed. The file-based tests must keep checking what they mean to check under this rule.

The reader is changing so that a fraction from the field's list decides the orifice size: on opening, the number becomes that fraction's value. A decimal text instead takes the number, and the text is rewritten to match. Opening a project also starts telling the user about any enabled list of the layout shown whose shown row differs from the project's value. Several tests in this file rely on the old behaviour, where the osize number counted on its own. AProjectValueBelowZeroIsAnInputErrorOfItsField edits values in written.qvk, which carries osizestr 1/8. A negative osize would now be replaced by 0.125, so no input error would appear. Changing osizestr to 0.125 first keeps the edited number as the size the field shows.

APipeCoefficientOutsideItsRangeIsNeverCalculatedWith expects that opening a sound project says nothing except about the coefficient. Probably soundProject's lateral pipe class is not in its list, which would now raise a message of its own. Setting latpc to 40, a class of the list, keeps the project quiet on opening. EveryDefaultThatIsNoNumberIsRefusedByTheNewProject writes a non-number into one preference field. For OrificeSize, the default OrificeSizeStr is probably a list fraction that would override it, so I set OrificeSizeStr to the same text. That way the refusal is still what the test sees. These tests should continue to show that each bad value is caught through its field.